The record readers for matrices and linear models only work on an open FILE stream. A model that is already in memory, such as an embedded resource or a buffer the host hands us, cannot be parsed without first writing it to a temporary file. We want the same records readable straight from a byte buffer, with exactly the same behaviour as reading from a file. Truncated or absurd records must still be refused, and the target must be left untouched when that happens. Consecutive records in one buffer must read one after another, and a buffer must end the way a file does.

Today bytesRemaining works out how much of a FILE is left by saving the position with ftell, seeking to the end, and seeking back. plausibleCount uses that number to refuse element counts that are negative, over kMaxRecordElements, or larger than what remains. readMat reads two int32 values with fread, checks them, creates the matrix and freads the payload. LinearModel::read follows the same pattern. All of this is tied to FILE*, so a record that sits in memory has no way in.

The project already has a byte-source abstraction, io::Reader, in engine/Reader.h. The header gains an include for it. A Reader can be built from a FILE* or from a pointer and a length, and it offers readInt, read, remaining and valid. I want the parsing code written once against Reader, with the FILE* entry points as thin wrappers. I prefer this to keeping two parallel parsers: the bounds checks are where bugs tend to hide, and they should exist only once. So readMat(Mat_&, Reader&) becomes the real implementation. readMat(Mat_&, FILE*) checks for null, builds a Reader and forwards to it. plausibleCount gets a const Reader& overload that holds the logic, and the FILE* version forwards to it. bytesRemaining shrinks to Reader(f).remaining(), still returning -1 for a null stream. I'm assuming Reader over a FILE reports the remaining length, or -1 when it is unknown, the same way the old seek-based code did. That needs a look in Reader before I lean on it.

Edge cases carry over. When the remaining size is unknown, plausibleCount still accepts any count under the cap. A zero count still yields an empty matrix. Negative rows or cols are still refused. The payload read compares the item count returned by in.read against n, so a short buffer fails just like a short file. I also need explicit instantiations of the Reader overload for unsigned char, int, float and double, next to the existing FILE* ones.

In the linear model source, readFloats switches to taking a Reader. LinearModel::read(FILE*) delegates through io::readRecord. A new read(Reader&) checks valid() and then uses readInt and plausibleCount(in, …). Other record types probably want the same treatment later.

The tests should pin down several things. A truncated or absurd record in memory must return -1, and an already-filled matrix must be left untouched. Two records written back to back must read in order, with remaining() dropping to the size of the second record and then to zero. After the end, readInt must fail. A read past the end must deliver only the whole items that exist and leave remaining at zero. A Reader built from a null pointer must be invalid, and readMat on it must return -1.